This file carries small wrappers that only forward to existing functions: two comparison helpers that call syGt and syGe unchanged, and an out-of-line conjunction helper that calls syAnd. They add indirection and duplicate names without adding behaviour. The goal is to drop this forwarding layer so readers see the real operations directly, while the generated constraints and the conjunction's meaning (true for an empty list) stay exactly the same.

In the anonymous namespace, cmpGt and cmpGe exist only to be handed to mkConstraint, and each just returns syGt or syGe on its arguments. Further down, sand is defined as a plain call to syAnd on the vector, with its declaration in the header. None of these changes arguments or adds checks. I can pass syGt and syGe to mkConstraint directly, provided their signatures fit what mkConstraint expects. That probably holds, since the wrappers had the same shape, but I should confirm there are no overloads that would make the name ambiguous when passed as a function.

For sand, I prefer keeping the name over removing it, because callers in other files probably still use it. Defining it inline in the header next to its declaration keeps the "conjunction; true for none" comment where callers read it, and I then delete the out-of-line definition here to avoid a duplicate definition. A test should pin down that the strict (">") and weak (">=") constraints come out unchanged, and that sand on an empty vector still gives true.